The gradebook window copes badly with resizing and narrow widths. The side panel has a fixed width and squeezes the table, and the floating cell editor disappears or ends up misplaced when the window is resized or the controls are hidden. Its focus handling is also fragile. The window should share its width sensibly between table and panel, and the editor should follow the current cell after any reshape.

Today the side panel's scroll area gets a fixed width of the panel plus a scrollbar, so in a narrow window the table gives up all the room. placeEditor hides the editor whenever the cell rect does not fit inside the table's frame, which means a long text or a partly visible cell loses the editor completely. Nothing re-places the editor after a window resize. When the controls are toggled, the table's width changes, but only the working mode is reapplied. RefreshCurrentCell also positions the editor, and that moves focus. Focus and current-cell handlers then call RefreshCurrentCell again, so it can re-enter itself.

In the header, I add a resizeEvent override and a single-shot m_resizeTimer that calls RefreshCurrentCell once resizing settles. I also restart it from toggleHideControls. A timer avoids re-placing the editor on every intermediate size. I split the body of RefreshCurrentCell into refreshPanelAndEditor and guard it with m_refreshing and m_refreshAgain, so a nested call only requests one more pass, capped at three passes in a loop. A blocker alone would drop the request that the nested call was making. The inline focusLost lambda becomes onEditorFocusLost taking a Qt::FocusReason. The destructor disconnects the editor so that signal cannot reach a dying window. I also declare onTableKey, applyTextColor, showWorkingMode, m_applyingCount and m_cellBeforeReshape, and onTableKey needs QKeyEvent forward-declared.

Tests should pin down that the editor reappears at the current cell after a resize or a controls toggle, that a long text is clipped rather than hidden, and that refresh does not recurse without bound.